Stamping a logo or a line of text takes a long run of loose positional arguments: position, intensity, two indents, and for the logo a colour key. Callers unpack the mark settings they already hold and repeat the magic position 9 and the transparency-to-key mapping. The stamping routines should accept a mark's settings as one value, and the fitted-logo position should be spelled by name instead of the bare 9. This makes call sites short and hard to get wrong.

Today StampLogo takes the logo image, pos, intensity, indentX, indentY and a key. StampText takes text, font, pos, intensity and the two indents. The logo and text settings already live in the TLogoMark and TTextMark structs next to the job, so StampMarks pulls every field apart again. It also converts Transparent into kWhiteKey or kNoKey itself and tests for a null or empty logo before calling. I want both functions to take the mark directly. That means moving the two structs into the watermark header, which then includes WatermarkSettings for kPosFitted and kPosTopCentre, and the marking header including the watermark header instead. StampLogo then owns the null-logo check and the key mapping. StampMarks only keeps the switch tests and the empty-text test. A null or empty logo still yields no rectangle. Position kPosFitted still takes the fitted path, and zero alpha still skips blending.

The tests must follow. The reference stamping in the order test now builds the marks inline and passes true for Transparent rather than kWhiteKey. Where tests set or compare position 9, they should use kPosFitted. For text, kPosFitted is not a grid position, so the test that expects no rectangle for marks not placed should say that the text has no fitted position. The settings test should expect kPosFitted, 150, 20, 20 for the logo.